While open chats are being ended, the chat request poll keeps asking the service for new requests. A request can arrive in the middle of that teardown. The poll should hold off until ending is done, without losing a request that is already on its way, and then carry on as before.

Right now ChatRequestPoll only has pollNow, which skips when m_polling is set, and stop, which is final and drops replies still in flight. Nothing lets the poll go quiet for a while and then resume. stop is too blunt for this: it discards the reply that may be on its way, and it can't be undone. I'm adding pause(then), which stops the timer and remembers whether it was running. If no poll is out, it runs `then` at once. Otherwise it keeps `then` until the reply callback has handled the reply as usual, so a request that arrives is still handed over. resume restarts the timer only if it was active before, and does nothing after stop.

There is an edge case. handleReply and handleFailure start the timer themselves when they recover or retry, so both must skip that while paused. The retry state still advances, though. pollNow also has to refuse while paused or stopped. Tests should check three things: `then` runs immediately when idle and only after the in-flight reply otherwise; a reply that arrives during a pause is still delivered; and the timer stays stopped until resume.